When an outright deletion stops partway and the original is kept in the Trash, the message claims that "the files of the original that matched the copy" were deleted. That overstates what happened: the deletion stops at the first change, so some matching files may remain. The message should name the deleted files where they are known, and call the remainder "the rest of the original".

Today `originalFate` builds `partly` as one fixed sentence saying that every file of the original that matched the drive's copy was deleted. The deletion stops at the first change it meets, though, so other files the copy has can still be in the Trash. A user could then believe that files are gone which the Trash still holds. The closing sentence also still says "The original is" followed by `where`, even after part of the original is gone. I'll carry a `deletedFiles` list on MoveProgress, filled from the Disposal record. When the list has names, the message becomes "Halvery deleted" followed by the `joinedWithAnd` of those names, then ", which the copy on the external drive has too". When it is empty, the message falls back to the vaguer "Some files of the original … were deleted", because guessing names would be worse. The location sentence should say "The rest of the original is" when `originalPartlyDeleted` is set.

The test helper `partlyDeletedFate` has to produce both forms of the wording and the "rest of" change. A shared helper should derive the topmost deleted paths under the place where the original now sits. Tests should pin down that every named path really is gone, that a file merely taken out of view is handled correctly, and that nothing is reported as deleted while the Trash still holds it.